The HTML text control's bitmap container and its anchor-click handler can't be set from the designer or from saved forms. They are missing from the published properties and events. Also, assigning a bitmap container doesn't refresh the control's appearance until something else redraws it.

Today the class registration for TKitHTMLText publishes only ShadowColor, ShadowOffset, URLColor and the version. BitmapContainer has a getter and setter, but it isn't registered, so streaming and the inspector never see it. OnAnchorClick is a std::function with its own signature, TKitHTMLTextAnchorClickEvent, and the registration system probably can't publish that type. I'll switch the field in the header to the common TTextEvent. I'll also drop the custom alias, the forward declaration and the functional include. Then I'll register it with c.TextEvent next to the other entries, and register BitmapContainer with c.Reference.

SetBitmapContainer stores the pointer and calls FreeNotification, but nothing redraws. A text shape has no separate style to reapply, so a Repaint is the right update. It also runs when the container is cleared to null. Existing handler assignments need checking, because the callback signature changes. Tests should confirm both names appear in the class info, that a form round-trips them, and that setting or clearing the container triggers a repaint.